The PNG chunk writer is copied into three places: the picture encoders, the hostile-file builders and the picture fixtures. Each copy carries its own big-endian writer and its own CRC-32 loop. When one copy changes, the others can drift, and hand-made PNGs in tests may quietly disagree. One shared implementation should serve all three.

In the encoders file, an anonymous namespace holds put32, crc32 and pngChunk. solidPng uses them to write the IHDR header and its chunks. The hostile-file code keeps its own putBig32, crc32 and pngChunk, also in an anonymous namespace. The fixture code does the same, with a put32 built from two put16 calls. All three CRC loops use the same 0xEDB88320 polynomial and produce the same chunk layout, so merging them should not change any output bytes. Because they are file-local, none of them can be reused elsewhere. I will move the big-endian writer and pngChunk out of the anonymous namespace inside Encoders. I will rename put32 to putBig32 to match the hostile-file name and declare both in the encoders header. crc32 stays private because it is only used through pngChunk.

The other two files then include the encoders header and pull the names in with using declarations. The fixtures keep their local put32 as a thin wrapper around putBig32, since other fixture code probably still calls it. solidPng switches to putBig32. A test should check that solidPng and a fixture PNG still decode and that chunk CRCs verify.